UTF-8 input should never be turned into code page 936 text on its way through a chunked conversion. Today some UTF-8 input is converted to 936, run through the command's converter, then converted back to UTF-8. That costs two extra copies per piece and ties UTF-8 results to what 936 can represent.

In `ChunkedConversion::convert`, UTF-8 input that misses the one-pass path through `characters_` or `pinyin_` falls to a second route. That route writes the piece into `gbk_` with `writeGbkBytes`, applies CR LF pairing if the command needs it, and calls `command_.appendConverted`. It then writes `converted_` back out as UTF-8 into `utf8_`. Code page 936 input takes the same route but skips both conversions. Instead, I want UTF-8 always handled in one pass, so the fallback becomes purely the 936 path. It will call `checkForNul`, optionally `pairUp`, and `appendConverted`, then return `converted_` directly. `gbk_` goes away, and `utf8_` survives only as room for the one-pass result.

This only holds if the constructor always sets up `characters_` or `pinyin_` for UTF-8. I still need to confirm that for every command, or UTF-8 would silently reach the 936-only path. `checkForNul` now runs only for 936 input. The one-pass path probably reports NUL itself, but that needs a look. Tests should feed UTF-8 containing characters outside code page 936 and confirm they come through. They should also show that 936 output stays byte-identical across awkward piece sizes, including a CR LF pair split between pieces for pinyin.